The unbalance response over speed today is reported only at the support and disc nodes. Each point keeps just those nodes, and a resonance peak is located only to the nearest grid speed. Users want more. They want response at any nodes they name, or at every node. They want peak-to-peak amplitudes next to the 0-peak ones, and a phase unwrapped across speed so Bode plots don't jump. They want peaks located between grid speeds without a costly static solve at each step. When an unbalance comes from a standard's rule, they want the working behind it reported.

Right now `evaluate` takes `response_nodes` and copies out only those entries of `dyn::unbalance_response`. So `DynamicsPoint::response` is indexed by position in `DynamicsStudy::response_nodes`, and both `unbalance_csv` and `point_json` zip the two together by index. That coupling is the obstacle. Any extra node, whether a probe or every node, means threading a different node list through every writer. I will keep the full per-node response instead, in node order. It is cheap, because the solver already returns every node. Each writer then indexes by `node - 1`. `evaluate` stops needing the node list at all.

On the options side, `DynamicsOptions` gains the list of probe nodes and a flag that makes the table cover every node. `DynamicsStudy` gains `table_nodes` for what the unbalance table actually lists. `response_nodes` still means the nodes whose peaks are sought, now including probes. Keeping the two lists separate matters. With the every-node flag set, the table covers all nodes, but peaks are still found only at the response nodes. I also add a `StandardUnbalance` record alongside the plain unbalances. It holds the rule, G or W, the maximum continuous speed, the mass, the support and the resulting amount and node. This lets the JSON explain a standard's unbalance, while the record still appears among `unbalances` so the solver sees nothing new.

For the phase, I add `phase_unwrapped_deg` per point and per node, computed over the grid after all points are in. Points that were not analysed leave it empty. The CSV writer falls back to the wrapped phase where it is empty and the JSON leaves the key out, and the CSV emits empty trailing columns on failed rows. The new CSV columns go after `message`, so existing column positions stay put for anyone already parsing the file. Peak-to-peak values are simply twice the semi-axes.

For peak refinement, the obvious approach is a full static solve at intermediate speeds, as the threshold search does. That is far too expensive to run per node per peak. Between two analysed neighbours, M and G do not depend on the films, and the shaft and structures are the same at both speeds. So I can interpolate K and C linearly in speed between the two formed models and solve only the response. A small `Between` helper caches the two models for the current interval. Any exception except `bad_alloc` becomes NaN, so the refinement degrades gracefully. The header comment on `dynamics_study` should say this.

Tests should pin several things. Response must be indexed by node, so CSV rows for probe nodes carry the right values. Columns must line up on failed points. The unwrapped phase must not jump by 360 degrees between neighbouring grid speeds. A refined peak must lie between grid speeds, and its value must be at least that of the grid maximum. The results must not depend on `jobs`. Separately, the CLI now rejects an unbalance force too large. That includes the one checked at the case's own speed, which is analysed even when the grid doesn't include it.